Two tests that stop their own process from a forked child each keep a private copy of the loop that waits for the stop to take hold. The copies have drifted: the one in the host-pauses test gives up after 5000 polls, a tenth of the clock test's limit. On a busy or sanitized machine it can stamp the stop too early. One shared wait, with the longer limit, is wanted.

Today `stoppedAt` opens /proc/<pid>/stat and finds the last ')', since the command name may itself contain one. It treats a state of 'T' or 't' after it as stopped, and otherwise sleeps 100 µs and tries again, up to 5000 times. It returns `hostpauses::nowNs()` either when it sees the stop or when it runs out of tries. The clock test has a near copy that allows 50000 tries and returns `platform::Clock().monotonicMs()`. So the loops match apart from their limits, but the return units differ.

I'll make the shared helper only wait, as `waitUntilStopped` next to `nowNs`, and let each caller read its own clock right after it returns. That avoids a helper that knows about two clocks. I'll keep the 50000-try bound (about 5 s of sleeps). It runs in a forked child, so it may only use the raw open/read/close/nanosleep calls, which means the header needs <fcntl.h>. On timeout it still returns silently and the caller stamps the time then, as both copies already did. The clock test has to include the header and drop its own copy. The existing stop-duration tests should keep passing, and they pin down that the stop is measured from when it took hold.